Saving a study lets the user choose any file as its destination, including one inside the work-space that the program keeps and manages itself. Overwriting such a file can silently corrupt the work-space. A study save aimed at a work-space file should be refused, with a clear message, instead of replacing that file.

Today SaveStudy packs the study into bytes and hands them straight to write_text_atomic on whatever path the user picked. Nothing checks whether that path belongs to the work-space. The same gap exists in the other user-facing saves: the chosen-file save, the RIXS plane picture and the plot panel's PNG and SVG exports. Those are being moved onto a shared helper, save_user_file, which first refuses a work-space target and then does the write. Using that helper here, rather than adding a one-off path check before write_text_atomic, keeps a single rule for all user saves.

The helper returns two distinct failures. A refusal carries its own message, which I return as is. A plain write failure keeps the existing ERROR!! text with strerror(errno). That text still relies on errno being meaningful after the helper's write; this probably holds, but it needs a look. Tests should cover three cases: a study saved onto a work-space file is refused and leaves that file intact; a save elsewhere still succeeds; and an unwritable path still gives the old error message.